Several tests build sample data by running the separate kz_sampledata program through a shell command. That depends on the program already being built, on a shell, and on the path quoting working. Tests should produce the sample data in-process and report plainly when that fails.

Right now each test that needs sample data glues together KZ_TEST_BINARY_DIR, "/bin/kz_sampledata", and the target directory. It then sends output to /dev/null and checks std::system for a zero return. This is copied in the type-file round-trip test, the ware and ship page tests, the turret test, and the dialogs helper. Because of this the tests need the kz_sampledata binary to exist at run time and need a POSIX shell. The paths depend on single quotes, and the dialogs helper does not quote the path at all. A failure only shows up as a non-zero exit code.

I'll move the generation into a shared test helper, kztest::WriteSampleData(root), in tests/common/SampleData.h. It returns a bool, so callers use ASSERT_TRUE, or EXPECT_TRUE inside the static lambda in the dialogs helper. Every test also drops <cstdlib>, except the dialogs helper, which still calls std::atexit. The helper probably reuses the code that kz_sampledata runs on. The test targets then need to link that code, which still needs a look in the build files. The existing tests already check that the written layouts load and save back, and that the pages show them, so they cover the helper.